Every vertex in immediate mode redoes lighting work that cannot change between glBegin and glEnd. That work includes the normalized direction to a directional light and its half vector, the model ambient plus light ambient sum, the material-times-light specular product and the choice of whether lighting applies at all. Vertex also transforms each vertex through modelview and projection separately, even when nothing needs the eye-space position. Scenes with many vertices pay this cost over and over. Vertex processing should do only what really depends on the vertex. The lit colours must stay exactly as they are today.

Today LightVertex takes the whole Light, the model ambient and a Material for each vertex. It starts from emission plus material ambient times model ambient. If the light is enabled, it builds a to-light vector. For a point light that vector runs from the vertex's eye position to the light's dehomogenised place. For a directional light it is the light's position itself. It normalizes that vector and adds material ambient times light ambient. Then, when the normal faces the light, it adds diffuse, builds a half vector by adding 1 to z (no local viewer), normalizes it, and adds specular as pow(facing, shininess) times material specular times light specular. For a directional light, none of this except the two dot products and the pow depends on the vertex.

The other reason the material gets passed in whole is colour material. The vertex code copies material_ and, probably, overwrites ambient and diffuse from the current colour. So the parts that follow the colour must stay per-vertex inputs. Everything else can be fixed at glBegin. That includes emission, the combined ambient sum, the light diffuse, the specular product, shininess, and for a directional light the unit to-light and half vectors. GL forbids changes to the transform or light state between Begin and End. Our Begin already applies a pending glMaterial there, which matches Mesa's behaviour. So computing these values once in Begin is sound.

I'll split lighting into a preparation step, PrepareLighting, which returns a LightingTerms. LightVertex then takes those terms plus the per-vertex ambient and diffuse reflectances. I considered a simpler route: keep the old signature and cache inside the light. That would hide state in a free function and would not separate out what colour material overrides. The explicit split keeps LightVertex pure. One detail is folding the light's ambient into ambientSum. When the light is disabled, its ambient must contribute zero, so the sum is just model ambient. That matches the old path, where light ambient was added only inside the enabled branch. Multiplying ambient.r by (modelAmbient + lightAmbient) distributes the same as before, up to float rounding. Alpha still comes from the diffuse reflectance, now the per-vertex one.

Edge cases follow. A point light still needs the eye position, and I keep its division by eye[3]. The light's own w division now happens once. The local-light path is otherwise unchanged. A directional light no longer reads eye at all. That lets Vertex skip the modelview transform unless sphere mapping or a positional light with lighting on needs it. Vertex should then use a precomputed modelview-projection product for the clip position. A zero-length direction behaves the same way it does now, because Normalize is called on the same vector, just earlier.

The other changes go around this. In the header, LightingTerms and the new prototype. In FixedFunction, Begin computes sphereS_, sphereT_, needsEye_, needsNormal_, lightingTerms_, modelviewProjection_ and the normal matrix once. The lazily filled normalMatrixValid_ goes away. Vertex switches to the new LightVertex call, passing the colour-material-adjusted ambient and diffuse. The now-unused Capability, Top, Compiling and kObjectLinear can probably go. Their callers still need checking.

Tests should pin lit colours for a directional and a positional light against values from the current code. They should cover lighting with light0 disabled, where only emission plus model ambient should show. They should cover colour material tracking the current colour for ambient and diffuse. They should check that a glMaterial issued before Begin is used by that primitive. They should also confirm that clip coordinates are unchanged when the eye transform is skipped.